When the cloud sends a new live push start for a device stream that already has a relay running, the start is ignored with "Relay service is already exist, do nothing". If the new start is for a different session, the cloud waits for a stream that never comes, and the old session keeps a relay nobody uses. A start for a new session should replace the running live relay. A repeat of the same session's start should still change nothing, and so should a stream that also feeds a recording.

Today onStartPushStream asks the manager with FindByStream whether a relay already exists for this device, type and stream type. If one does, it logs the "already exist" warning and returns 0, whatever session the request carries. That is correct for a retried start but wrong when the cloud has moved on to a new session. I want a check between the lookup and the early return that decides whether the existing relay is stale. The relay is stale only when the route has a relay, is not recording, and its Monitor().session_id differs from the request's session_id. In that case I remove the entry with manager->Take and dispatch StopPushStreamingAsync for the old service id, using the stored type as the command type, then fall through to startRelay. If Take fails, the relay closed in the meantime, so I still start the new one. I skip a route that feeds a recording because stopping it would cut that recording. I also don't stop the old relay synchronously, because the stop should go through the same dispatcher path as any other stop.

The header needs the new private member declared. The test should keep the relays connecting against a silent peer and then send starts for "first", "second" and "second" again. It should check that there are two starts and one stop, that the stop is for the first service id, that the two start ids differ, that only one session remains, and that the repeat logs the "already exist" line.